Printing the subsystem tree from the command line, in text or JSON and with or without a viewer, first loads the whole tree into memory and filters it. Only then does it print anything. On large databases this costs memory in proportion to the tree, and nothing appears until the read is finished. The tree should print as it is read, keeping only a small working set. Output must stay as it is today: the same groups and subsystems in the same order, the same viewer filtering, the same JSON shape, and warnings about invalid text for the items shown.

Today PrintTree calls TreeReader(module).Tree() and gets a vector of GroupNode, each holding a group and all of its subsystems. When a viewer is given, AsSeenBy walks that vector. It drops groups that IsShown rejects and erases subsystems that are not shown under their group. WarnOfInvalidText then scans the whole filtered tree, and the tree is printed as JSON or as indented text lines. So the entire tree is held, and then a filtered copy of it, before any output starts. Each text line also builds temporary strings through Printable and fmt::format.

TreeReader is gaining EachInTree, which hands over each group and then its subsystems, in Tree()'s order, while the read is in progress. With the host's row reader it holds only one group's subsystems at a time, so it can sort them by index and id. Without that reader it falls back to reading the tree the way Tree() does. I will replace AsSeenBy with a local EachShown wrapper around EachInTree. It decides whether each group is shown and remembers the result, so the subsystems of a hidden group are skipped. Each shown subsystem is checked against the remembered group fields. With no viewer, everything passes straight through and no account-type strings are formatted. ShownFields refers to the formatted type string, so groupTypes has to live outside the callbacks and be updated alongside groupFields. Otherwise the subsystem check would read freed memory.

Keeping Tree() and filtering it afterwards is exactly what costs the memory. Filtering inside TreeReader would put viewer rules into the reader. A small adapter in the command keeps the reader unaware of viewers and still filters on the fly.

The invalid-text warning has to become per item. I will compute which kinds of invalid bytes to report once, through ShownInvalidBytes, and call a WarnOfInvalidText overload for each group and subsystem that is actually handed to the printer. Those helpers still need writing or checking elsewhere. One visible shift is that in text output warnings now come between output lines instead of all coming first. They probably go to a different stream, but that is worth a look. For JSON, each shown group is pushed with an empty "subsystems" array, and its subsystems are appended to groups.back(). That relies on a subsystem only arriving after its own shown group, which EachShown guarantees. For text, one std::string buffer is reused for every line. The id is formatted into it with fmt::format_to, and the name is added with an AppendPrintable that I need to provide next to Printable. This avoids per-line allocations now that output is the hot path. Anything a callback throws, such as a stream failure, ends the read and passes through, per EachInTree's contract.

Edge cases: a shown group with no subsystems must still print its line and, in JSON, an empty array. A hidden group's subsystems must disappear even when they are themselves visible. Without a viewer, nothing may be filtered out. Without the host's row reader, the results must match as well.

Tests should compare output before and after for text and JSON, with and without a viewer, and both with and without the row reader. They should check that subsystem order follows index and then id within each group. They should check that invalid-UTF-8 warnings are still raised for shown items and not for items the viewer cannot see. It is also worth checking that an unknown account type still fails in RequireAccountType before anything is printed.